The dqv executable and its library are not known to handle files and folders whose names contain accented or other non-ASCII characters, such as "Declaración año/año 030.txt". On Windows the narrow-path routes of the C++ library read such names in the system code page, not in the program's text encoding, so an input, output or database in such a folder may fail to open or may be created under a mangled name. Users with Spanish names in their paths need the tool to read, write and create its database there on any code page, and we need a test that guards this.

The test suite already runs the executable on paths with blanks (RutasConBlancos): it writes an input with duplicate lines, runs it, and checks exit code 1, a report of "k|1\n", and a single record in the base. Nothing covers non-ASCII names. Those are where Windows goes wrong. Arguments, fopen and the narrow std::filesystem constructors all go through the ANSI code page, while our strings are the program's own text. So a name like "año" can reach the run in one encoding and get opened or created in another.

I want a test, RutasConAcentos, that puts everything inside a folder called "Declaración año": the input "año 030.txt", the database "testdb.db" and the output "señal.out". It runs the executable with the test directory as its working directory. It then checks exit code 1 with stderr shown on failure, the output holding just the deduplicated line, and the base dump holding one record {"k", "k|1\n"}. The last check is that listing the folder gives exactly those three names, sorted. That last check catches the quiet failure where a file gets created under a mangled name next to, or in place of, the intended one.

The test helpers must not bring in the same bug they are meant to find. Writing the input with std::ofstream, or reading the output with std::ifstream, would use the narrow library paths and could pass or fail for the wrong reason. So the small helpers EscribeTal, LeeTal and ListaTal go through the so:: seam: so::Abre with kEscritura|kCrea|kTrunca and so::EscribeTodo for writing, so::AbreFlujo for reading, and so::ListaCarpeta for listing. The folder is made with so::CreaCarpeta. Their paths are program text whatever the code page. LeeTal returns a marker string instead of failing when the file doesn't open, so the comparison shows what went wrong. ListaTal sorts its result, which needs <algorithm>, because directory order isn't fixed.

Other things probably still need a look. I should make sure the harness EjecutaDqvexe hands arguments to the child process without losing the encoding. I should also check that VuelcaBase opens the database through a path the library treats as UTF-8, and that the executable's main gets its arguments in the program's encoding on Windows. If any of these fall short, they need fixing alongside the test.